On the Sales Orders screen, a user can load a ticket, change it, then type a different ticket number into the ticket box without loading that ticket, and press Save or Clear. Today the save or clear is aimed at whatever number is in the box, not at the order actually shown. That risks writing over, or retiring, another customer's order. When that doesn't happen, the user gets a confusing "changed" refusal. Saving and clearing should only ever touch the order that is on screen. If the box names something else, nothing should be written and the user should be told why.

Right now `saveUnderLock` treats `s.txtBTicket` as the target whenever `st.mbNewOrder` is false. It runs `RefuseIfChanged` against `OrderStamp(d, asked)`, checks the invoice number of `asked`, and writes to that row. `ClearTicket` works the same way: once the form holds a loaded order, it compares the loaded stamp with the typed ticket's stamp and goes on to retire that ticket. Nothing in the state records which ticket was loaded, so the typed number is trusted. Beyond the order-kind and invoice checks, the only thing standing between a typed-over number and another order is the stamp comparison. That guard is incidental, and when it does fire it names the wrong problem: it says the typed ticket has changed, when really the box no longer names the order on screen.

The fix is to remember the ticket the form holds. I will give `OrderState` a `loadedTicket` field. It gets set where `msLoadedStamp` is taken after a successful save, and `LoadOrder` probably needs to set it too, which I still need to confirm. A zero value means nothing is recorded, and in that case the check steps aside. A shared check, `RefuseAnotherTicket`, then runs before the stamp comparison for an existing order. If the asked number differs from `loadedTicket`, it throws `core::Refused` with an exclamation notice titled "Sales Orders", so nothing is written.

The wording of the refusal depends on what the typed number is. If it names a live order, I reuse the shared `core::TicketHoldsAnotherOrder` text so this form and the weighbridge entry word it the same way. Otherwise it says "The ticket box does not name the order on screen (ticket %1), so it was not saved.", giving the loaded ticket number. That covers an emptied box (zero), a number with no row, and a retired row.

I considered quietly saving under `loadedTicket` instead. I rejected it because the user would see one number in the box while a different row got written. Refusing is clearer, and the form's key-box handling can then offer to load or start afresh. `ClearTicket` gets the same rule. If `loadedTicket` is set and differs from the ticket being cleared, it refuses with the existing "is not the order on screen" message, placed before the stamp check, and its comment says so. The comment above the save's stamp check also gains the new case.

The local `holdsOrder` helper answers the same question the key-box rule needs, so it moves to core as `TicketHoldsOrder`, next to `IsRetiredOrder`. That means this file now includes the notice and ticket-box headers. The header that declares this file's public functions needs `RefuseAnotherTicket` and the new state member. New orders are untouched: the typed-ahead check at the top of `saveUnderLock` still sends a taken number to a fresh ticket.

The tests need to pin down several cases:
- Load ticket A, type B where B holds an order, and save. This is refused with the another-order text, and neither A's nor B's row changes.
- Type a number with no live order, or empty the box. This is refused with the box text, and the message names A.
- Clear with B typed. This is refused, and B stays active.
- Save A twice in a row. Both succeed, because `loadedTicket` follows the save.
- A new order with a typed-ahead number that another station took. It still gets its own ticket.